MText that asks for bold (for example `\fDejaVu Sans|b1;`) currently draws in the regular weight when the font file has no bold face of its own. Such text should look bold, with thicker glyphs and wider advances. Each regular face should get one bold counterpart so that layout stays consistent and cheap.

Today the engine keeps one face per file and index in `faces`. It has no way to turn a regular face into a bold one, so a `|b1` request on a regular font cannot change anything. The face side now has an emboldened load mode, which thickens outlines and widens advances by 1/24 em, and it can also report its own bold style. What the engine still lacks is a place to ask for "the bold form of this face". I'll add `boldFace(FontFace*)` and back it with a second map, `emboldenedFaces`, keyed by the source face pointer. The `faces` map is keyed by path and index, and reusing it would mix the two kinds of face under the same key. The new map makes the bold copy once and returns the same pointer after that. Stable pointers matter because layout compares `glyph.face` directly.

For the edge cases: null returns null. A face whose font is bold already, or one that is itself emboldened, is returned unchanged so that it is never thickened twice. If loading the emboldened copy fails, I store the null result so it isn't retried, and hand back the original face. Tests should pin down that `boldFace` returns the same copy each time, that it is idempotent on bold and emboldened faces, and that a real bold file is left alone. The MText layout still needs wiring to call this for `|b1`.